A dataset's OnFilterRecord handler is not applied by the engine cursor that underlies it. Counting and moving through records therefore ignore that handler. Records the handler rejects should be skipped at the cursor level, the same way the added callback filters already are. The handler should still see the record's calculated fields.

The engine cursor now filters only through its list of added callback filters. FiltersChanged installs an Accepts predicate on FRecords when at least one of them is active. When none is active, the keyset cursor counts and moves in SQL alone. The dataset's OnFilterRecord has no path down to that level, so it cannot shape what the cursor yields. I am giving the cursor a single owner filter, a std::function over the record buffer, stored in FRecordFilter and set through SetRecordFilter. It could have been registered as one more TCursorFilter. I am not doing that because the owner filter has to run after the added filters, and that entry would carry priority and active state that it doesn't need. Only records those filters accept reach the owner filter.

FiltersChanged must count FRecordFilter as active, and setting it must trigger FiltersChanged. Clearing it with nullptr must put the SQL-only path back when no other filter is active. On the dataset side, ApplyFilter copies the stored record into a buffer of the full BufferSize so that FilterAccepts can calculate fields. Tests should check three things: that records OnFilterRecord rejects are skipped in both moves and counts, that the added filters still run first, and that unfiltering restores every record.